The level checker now prints more kinds of lines: a difficulty rating, a line about what a perfect pilot achieves, a "NOT OK" verdict and an "UNDECIDED" verdict. The test that guards its output against stray lines rejects all of these. It should accept them, so that real stray output is still caught.

The test TheCheckersOutputHoldsOnlyItsFindingsTheFlightAndTheVerdict reads the checker's output line by line. It flags any line that does not start with a known prefix. Today the known prefixes are "ERROR ", "WARNING ", "FINISHED ", "NOT FINISHED: ", "OK: ", "NOT FINISHABLE: " and "REFUSED: ". The checker probably now also reports a difficulty, a perfect-pilot line, and "NOT OK" and "UNDECIDED" verdicts. Each of those lines would trip EXPECT_TRUE as a stray line. The check that each line starts with a known prefix is the right shape, so I keep it and just extend the list. I would not loosen it into a general pattern, because the point is to catch unexpected output.

Prefix order does not matter here. Every prefix is tested with starts_with and the results are OR-ed, so "NOT OK: " and "NOT FINISHED: " cannot shadow each other. The exact prefix text, including "Difficulty: " and "A perfect pilot ", still needs checking against what the checker actually prints.